The end-to-end tests run Plumbline under a compositor and expect the desktop to show the grey root colour that the helper's "root" command sets. Today that command only changes the root window's background pixel. A compositor such as xcompmgr does not paint from that. It fills the background with its own grey, and that fill happens to equal the colour the tests use, so the background checks pass without proving anything. The helper should set the root background in a way a compositor picks up and that lasts after the helper exits. The tests should use a grey the compositor would never produce on its own.

Right now paintRoot sets XCB_CW_BACK_PIXEL on the root and clears it. The X server then paints the root in that colour, but compositors do not read the back pixel. They look at the root properties _XROOTPMAP_ID or _XSETROOT_ID for a pixmap to draw. When neither property is there, xcompmgr uses its own fill of 0x808080. That is exactly the value kBackground and the Session setup use, so a check that samples the background gets the right answer for the wrong reason.

I'll do what xsetroot does. I create a 1×1 pixmap at the root depth, fill it with the colour through a throwaway GC, set it as the root's back pixmap, and put its ID in both properties as type PIXMAP, format 32. The atoms come from a small intern helper, which gives XCB_ATOM_NONE if the reply fails. The pixmap belongs to the helper's connection and the helper exits right away. Without XCB_CLOSE_DOWN_RETAIN_PERMANENT the server would free the pixmap and the properties would point at nothing, so I set that close-down mode before the final round trip. Setting both the back pixmap and the properties keeps the uncomposited case working as it does now. Each run retains another tiny pixmap, which costs little on a throwaway test server.

The tests also need a background colour that is not the compositor's default, or the check still proves nothing. I'm moving kBackground and the "root" argument in Session to 0x6e6e6e, with a comment that explains why. Other tests or helpers may hard-code 808080 and still need a look. The useful check is that a screen under the compositor reads 6e6e6e where no window covers it. That value can only come from the pixmap we set.